The header labels show board name, FWD owner, FWD name, page title and procedure name taken from files and operator input. If any of these contain angle brackets or tags, Qt renders them as rich text rather than showing the literal characters. The help viewer's note label does the same with file paths. The names should appear exactly as typed.

In the ctrlHeader constructor, the loop over the five name labels only sets their background colour. A QLabel defaults to Qt::AutoText, so Qt guesses whether a string is rich text. A name like "<b>Roads</b> & Bridges" can then be drawn bold with the tags gone, and the operator sees something other than what was stored. I can fix this in the same loop that sets the background by setting Qt::PlainText on each label. I'd rather do that than escape text at every setText call, because those calls are probably spread across several setters and a new one would easily miss the escaping. In HelpViewer, lblNote_ displays a help file path in its "not found" message, so it needs PlainText as well.

Tests should check that all five header labels, looked up by object name, and lblNote report Qt::PlainText. One should also check that a markup-looking owner name comes back verbatim, including the "FWD Owner: " prefix.